The preferences command tests check too much from the wrong place. A fake dialog re-checks every field the Preferences window shows and every flag that OK saves, though the real window already has its own tests for that. The title, file-name and numeric key filter tests also sit in this file, though they belong with the input box and the dialogs. The result is brittle duplicated coverage. Each behaviour should be checked once, where it is best seen. This file should keep only what the real dialog cannot easily show.

Right now `PreferencesCommandTest` is a fixture that is both a gtest `Test` and a `PreferencesView`. It holds a `ScriptedDialogs`, an `Editor`, the `shown_` and `returned_` forms, and a `std::function` edit that stands for the user's typing. An empty edit means Cancel. The first test checks the full form `ShowPreferences` fills in: border and grid colours, light radius "5", fade "15", cannon "4", and the mute and random boxes. It then checks what OK writes back: the border text, fade kept at 15 because "" does not convert, light radius 20, cannon "2.5" becoming 2, the mute, centre and random flags, and `Window.WindowState` at 0. The second test checks that a "0,0,0" border opens with the random box ticked and that OK turns random colours on.

Most of that repeats what the real Preferences window's tests cover by driving the actual dialog. Those tests check what the dialog shows and how OK reaches the main window. If the form layout or a flag changes, both places have to be edited. The key filter tests here have the same problem. Capitalising titles and file names, and letting only digits and backspace into numeric boxes, are now exercised through the input box as typed. The matching comment in the input box tests points there rather than to a separate key filter file. The remaining `ParseInputDefault` and `FilterInputKey` cases there are being cut back in the same way.

What this file alone should still cover are the command-level rules that are awkward to reach through a window. One is the legacy case: a black border is how older versions stored random colours, so it must open ticked and be saved as `RandomBorderColors`. The other is that a number which does not convert leaves the old preference alone. I'll drop the fixture for a tiny `TypingDialog`. It records the form it is filled with, always answers OK, and returns that form with fade "", light radius "20" and cannon "2.5". One test can then check both rules. I'll set `FadeInSpeed` to 7 beforehand, not the 15 the old fixture relied on. That way "kept the old value" cannot be confused with "fell back to a default". The cannon "2.5" becoming 2 also stays pinned here, which matches the halves-to-even rounding that `TextToInteger` is tested for.

The Cancel path has no coverage in this file: no old test left the edit empty, and the new fake never cancels. I still need to confirm the real window's tests close the dialog without saving. The colour texts and the other flags the old test read back, such as mute, centre window and window state, need the same check against those tests before I delete them here.

For `ClampCannonRateText` I'll keep only cases a keyboard cannot produce in the dialog: "12abc" keeping its leading 12, "2.5" passing through, and "-5" going to 0. Letters and the upper limit are typed in the real dialog, so "abc", "150" and "" can go, and a comment will say where they are covered. `TextToInteger` and the grid-colour test stay as they are.

After the rewrite, `<functional>` and "key_filters.h" are no longer used and should be dropped. `std::tie` and `std::tuple` need `<tuple>`, which probably comes through gtest but is worth including if the build complains. The new test must pin four things: the shown form has RandomColors ticked for a black border, the preference is then on, fade stays at the prior 7, and light and cannon come out as 20 and 2.